When the uses command rejects a module, the reason it prints comes from a shared "last read error" that every caller has to clear before reading and then fetch afterwards. We want the rejection reason to travel with the read result itself. That way the message always belongs to the module that was just read and cannot go stale or be lost.

Right now RunUses calls SetLastReadError("") before analyseModule. If the read fails, it prints "module rejected:" followed by OneLine(LastReadError()). The message lives in per-thread state, apart from the model it describes. Every caller has to remember to reset it first, or a message from an earlier read can leak into the output. The diff command even needs a comment explaining why two reads keep separate messages. I could keep the global and have analyseModule clear it itself. That would still leave hidden state and ordering rules. So instead I'll have the outcome on the ModuleModel carry the reader's message, and RunUses will print model.outcome.readerMessage. This also lets me drop the last_read_error include.

The same switch has to happen everywhere that header is used: dump, diff's Load, the comparison page and the segments command. The reader's repair path should report through a passed-in report rather than the global. The incomplete-module path here stays as it is. A test should check two things. First, a rejected module prints the reader's own message. Second, reading a good module after a bad one shows no leftover text.